The tests build their throwaway installations through several separate helpers: a demo home, a bare manager home, and a generated-bugs home. Each has its own way of writing files and reaching paths, often through an extra `installation()` hop. I want one installation fixture that every test uses, built from a recipe, so setting up test data is consistent and easier to extend.

This condition-dialogs test holds a `testing::DemoHome` in `home_` and creates it in `init()`. The SQL-query test resets that home and builds a `testing::ManagerHome` instead. It then calls `Write` to drop a `Proj.INI` listing `Proj.dbf` and `Bugs.dbf` under the `[Morvane Orvik]` section. Elsewhere, tests reach paths through `home_->installation().rule_table()` and similar calls. Having distinct home types with different APIs is the real problem. I'd rather have a single `TestInstallation` type that takes a builder, with `InstallationBuilder::Demo()` for the demo and `ManagerHomeBuilder()` for a bare manager home, than add more wrapper classes.

In this file the change is mechanical. The member type changes, `init()` constructs from the demo builder, and the SQL test builds from the manager builder. Its `Write` becomes `WriteServerFile`, which probably writes relative to the server directory, as `Write` did before; I should confirm that. The INI contents stay exactly the same. Other suites change the same way. The tests themselves are the check: the dialog should still list the same tables and still need a clause.